Today the m-of-n confirmers and gaters read their shared parameters, m, n and the positive rewards, through helper functions that pull values from an XML querier and check each one as it is read. The other filters are moving to declared parameter schemas. These shared parameters should be declared the same way, keeping the existing checks and error messages ("m is less than 1", "m is larger than n", "<name> is not positive").

The header currently offers read_m, read_n and read_log_reward, each taking an xml::Querier. read_n takes m as an argument so it can require n ≥ m. read_log_reward returns the logarithm of a reward it has already checked is positive. Filters such as StrMofNConfirmer now take a Parameters struct and validate it against a config::Schema, so helpers built on the querier no longer fit. I replace them with a template, declare_m_of_n, that adds "m" and "n" to the schema of any struct with m and n members. m gets an at_least(1) check that reports "m is less than 1". n ≥ m becomes a cross-field rule that reports "m is larger than n" and shows both values. The reward becomes a reusable positive_reward check, and its message names the element through "{element}".

The logarithm moves out of the header. Each constructor now calls std::log on the validated reward, which is why <cmath> is included. The n ≥ m rule compares two fields, so it has to be a rule on the whole struct and can't be a per-field check, and the schema probably needs to check m before n. Every m-of-n confirmer and gater has to switch over. Tests should pin down each message: m = 0, n < m, and a zero or negative reward. A valid set of parameters should produce the log rewards.